The print-command tests check audit log entries one field at a time. A reprint test, for example, needs a size check and then four separate assertions on ticket, staff, description and old data. That is verbose. When it fails, the output shows one mismatched field instead of the whole audit log. Each audit row should be compared as a single readable line, so the full log can be asserted in one step and failures show everything that was recorded.

Right now the fixture's audit() reads the "Audit" table through testsupport::readRows. It skips rows marked deleted and collects an AuditRow struct with ticket, staff, descrip and olddata. TicketPrintsWithThaiTextAndReprintsAreAudited then asserts the row count and each field separately. Other test suites are moving to one string per audit row, compared as a vector. The site helper there formats "TICKET DESCRIP: OLDDATA -> NEWDATA". I want the same style here, so one EXPECT_EQ covers both the count and the contents. A failure then prints the whole log.

I keep a local formatter instead of reusing the site helper. This fixture reads rows through testsupport::readRows and must check STAFF, which that helper leaves out. So the format here is "TICKET STAFF DESCRIP: OLDDATA", with no NEWDATA, and I note it in a comment on audit(). The struct goes away, and skipping deleted rows stays. Spacing needs care. The Thai description "พิมพ์ครั้งที่  2" has two spaces before the digit, and the expected string must keep them exactly: "Ticket12 OPER1 พิมพ์ครั้งที่  2: 000001". Any other tests in this file that use AuditRow fields need a look so they compile against the string form. The test should pin down that exactly one audit row exists after a reprint, with that exact text.